`stowtool put` and `import` silently overwrite an entry that already exists, which makes it easy to lose an icon by mistake. An existing entry should be kept and reported unless `-f` is given. `-n` should keep it quietly and succeed.

Today a plain `put` onto an address that already holds an object just replaces it. The clobber rule is moving into the verbs: an existing entry is reported as "exists (-f replaces it, -n keeps it)" with error 17. `-n` stops being an error, so `RunImport` must return the real status when nothing is stored, not a flat failure. That breaks every test that relies on an implicit overwrite. GitDiffShowsChangedPixels commits icons.dat and then puts a new face.bin at `icons.dat~UI_ICON~FACE`, which probably already exists there, since the point is to see changed pixels.

Without `-f` that `put` would now refuse. The script's exit status comes from `git diff`, the last command, so the test would not fail on status. Instead the diff would lose its pixel change, and the expected output would fail, which is a confusing way to break. Passing `-f` states the intent plainly. The test should still pin the pixel diff. The diff test's `put` of y.txt onto an existing SAVE needs the same `-f`.